The option button with a wrapping caption is private to one form, so other windows cannot reuse it. It also always paints its text in the palette's colour and cannot take another foreground or background colour. It shows no focus mark around the caption. Other forms need such options.

Today WrapOption sits in Form4's header and source. It inherits QRadioButton's constructors. Its painting runs CE_RadioButton with the text cleared, then draws the caption wrapped in SE_RadioButtonContents, always in the palette's WindowText. hitButton already accepts the whole rect. Nothing lets a caller recolour it, and since the style never sees the text, there is probably no focus frame around the caption. I will move it into the talvo namespace beside WrapButton, and drop it and its QPainter/QStyle includes from Form4's files. Form4's includes need a check afterwards.

Drawing by hand gives me control. I paint only PE_IndicatorRadioButton, at x 2 and centred vertically. The caption goes to its right in foreColor(), which falls back to WindowText while no colour is set. I draw a focus frame around the rectangle the text actually uses. StrongFocus makes it reachable by keyboard. setBackColor goes through setOptionBackColour. Overriding nextCheckState to setChecked(true) means a click never clears an option, even one outside an exclusive group. Tests should check that a click anywhere selects it, that a repeat click keeps it selected, and that foreColor defaults to the palette colour.